The "###" separator that the manuscript compiler puts between cards has no formatting of its own. It can come out in whatever font and size happen to be around it, so compiled and exported manuscripts look uneven. It should always appear in the app's default font at a fixed size of its own.

When ManuscriptCompiler::doCompile walks a folder, it writes a "###" block between consecutive cards. As far as I can tell, that text is inserted without an explicit character format. It probably picks up the cursor's current format, which is likely the tail of the previous card's body, or no font at all. Either way the separator's look depends on the card before it. I could clear the format and rely on the document's default font. But then the fragment carries no point size or family, and the exporters would probably lose it. So I'll give the separator insertion its own QTextCharFormat, with the family set to Fonts::DefaultFontName and a point size kept in a public constant on ManuscriptCompiler, so callers and tests can refer to it.

I need to make sure that format doesn't leak into the next card's text, and that cards with styled bodies still keep their own formatting. The test needs at least two cards under ItemIds::Top, because the separator only appears between cards. It should save, compile, and scan blocks until it finds the "###" block, asserting that the block exists. Then it should check that the first fragment's fontPointSize equals the constant and that its first font family is the default font name.